The aquarium shows no fish. The scene places bubbles and the catch marker, but the school step does nothing. The fish should be placed when the scene is set up and drawn every frame, each with its species skin. Fish should fill in one per frame after start-up. Caught fish should show their catch sphere. The scene's random placement order has to stay fixed (bubbles, then fish, then the net) so start positions are reproducible.

Right now DrawFishSchool has an empty body, and PlaceScene has only a comment where the fish should be placed, between the bubble emitters and the catch marker. The view owns no fish at all, and nothing calls ClearCatchMarkerSlot, even though the header says the fish walk calls it for every fish it draws uncaught. I need to add an array of kSchoolSlots fish to the view. Each Fish pulls from the random stream as it is built, so I declare the member after the bubble state and before foodPellets_, and I update the comment. PlaceFishSchool then places each fish within tankBounds_, and it runs inside PlaceScene at the spot where the comment is now.

For drawing, I split the per-fish work into DrawSchoolSlot. It translates to the fish's position, binds the texture in speciesSkins_ for that species, and calls UpdateAndDraw. If the fish is caught, it draws a sphere through CallSphere, sized by CaughtSphereRadius and skipped when the radius is not positive. If the fish is not caught, it clears that slot's catch marker. Everything sits inside a push/pop pair so the camera matrix is restored for the next slot.

The outer loop gets species ranges from SpeciesCounts and walks only WalkedFishCount(total, revealCount_) slots, which gives the one-per-frame reveal. FeedSteer, FoodTest and CatchTest are hooks called per slot with school 0. For now they are empty stubs, so I keep them out of this change's behaviour. A test should check that UpdateAndDraw draws the fish at its translated spot, leaves the modelview matrix unchanged, and moves the fish along its heading.